When a stored rig repeats bone ids or has an empty id, loading or undoing repairs the bone list by giving bones new "bone_N" ids. Joint links name bones by object id and bone id, and they are not updated. After the repair a link can end up on a different bone, or on a bone it never named. Links should keep naming the bone they named before the repair. A link end whose id named no bone must stay unattached and must not land on a freshly renamed bone.

Today `NormalizeIds` makes the ids unique and non-empty, drops broken parents, breaks cycles and snaps children. It reports nothing about what it renamed. The scene load, the archive reader and the undo path of `ApplyUndoStepToScene` all call it, and all leave the link list untouched. Take a list of "", "bone_1", "bone_1". The empty id can take "bone_1" and push the old first "bone_1" to another number, so a link on "bone_1" silently moves to a different bone. A link end on an id that named nothing can also start matching a new "bone_N".

The repair works on one bone list and knows neither the object id nor the links. In the archive the links are read only after all the parts. So the right shape is for `NormalizeIds` to optionally hand back a record of what changed, which the caller applies to the links later. I'll take the first index of each id before step 1 using `FirstIndexById`, since an id names the first bone carrying it. After step 1, any id whose first bone now has another id maps to that new id. Any id present afterwards that was absent before goes into an "unknown" set. Making the out-parameter default to null keeps other callers as they are.

Applying the record touches only ends on the given object. A renamed end takes its new id, and an end on an unknown id is removed. A link that loses ends and drops below two is removed, but links that lost nothing are kept. The undo path remaps only when the scene is the link scene. Tests should cover the empty id taking a later bone's number, dropping ends on formerly nonexistent ids, leaving ends on other objects alone, and sound lists changing nothing.